The start-up test only checks that the executable exits cleanly when run offscreen. That no longer matches the till. Once start-up succeeds, the login window opens and stays open, so the process never ends by itself. The test also checks nothing about what start-up really decides: how the `/ENV`, `/NOUPDATE` and debug switches are read, what happens to each kind of `pos.db` it may find, and whether a crashing process leaves a readable report. I want tests that pin down these behaviours, so that a regression in start-up is caught before it reaches a till.

Today the test copies the executable into a throw-away folder and runs it with `QT_QPA_PLATFORM` set to offscreen. It waits up to 30000 ms for the process to finish and expects a normal exit with code 0, plus `log` and `temp` folders. A till whose start-up works shows the login window and keeps running, so waiting for it to finish is the wrong signal. I drop that explicit environment setting here and need to check that the test run still gets a usable platform. I also lose the only real check of start-up, and the database and the command line stay untested.

For the running executable I need a sign that the login window is up. The login window asks the router whether the cloud is there. So I write a `pos.ini` that points `api/routerUrl` and `login/testPageUrl` at the fake cloud, then wait until the cloud has seen a `/router` request. After that I check that the process is still running and kill it. The fake cloud has to answer a parameterless GET on the router path the way the real router does, with a missing-appKey reply. Before starting, I delete `log` and `temp`, so that finding them afterwards proves start-up made them.

The database cases are missing, plain (left by an older installation), encrypted, and garbage. The plain and encrypted files get a minimal `POS_USER` table holding one row, account `kept@1001`. For every case except garbage, I expect these results afterwards:
- the file no longer starts with the plain SQLite header;
- the log does not contain the failure text;
- the tables have the columns start-up adds (`AUTH`, `GUADAN_CONTENT`, `SYNC_COUNT`);
- the row survives whenever there was an old file.

Reading an encrypted file needs the codec file layer, so I register it in `initTestCase`. The garbage case is the important edge: the till must not sell without storage. The cashier gets a message box, which writes "本地数据库无法使用" to the log. I wait for that text, confirm the process is still running, and check two things: no router request was made, and the file's bytes are exactly what they were.

The switch parsing now sits in start-up functions I can call directly, so I test it as a data-driven table instead of through processes. The rows should pin down each quirk:
- switches match in any letter case;
- the value after `/ENV` is itself read as a switch, so `/ENV /NOUPDATE` means production with no update check;
- the last `/ENV` with a value wins, and a trailing bare `/ENV` is ignored;
- unknown environments fall back to production;
- "DEBUG" anywhere, the program path included, sets debug.

PRE is expected on the production host over http. Each row resets the deploy settings and sets fake hosts. A separate case checks that a configured router URL overrides every environment.

The crash handler on this platform has so far been a stub returning false, and it needs a real implementation. I can't make the till crash on demand, and a fault inside the test runner would end the run. So the test binary re-runs itself with a private flag. That is checked in a custom `main` before any application object exists, replacing `QTEST_GUILESS_MAIN`. The child turns off core files, installs the handler, and raises a segfault, an abort or SIGFPE. The test expects these results:
- the process still dies with `CrashExit`;
- `dumpfile.dmp` in the working folder replaces an older dump;
- the file starts with "pos 1.0.0 crashed", the signal number and "backtrace:";
- it has several lines, names `tst_startup` among the frames, and contains no NUL bytes, so it is text and not a memory image.